The filter benchmarks no longer set up their process the way the server does. The server now probably starts its worker pool at start-up, so its first analysis only pays for fresh result pages. The first-call filtering benchmark still only sets how freed memory is kept, so it also charges thread start-up, which overstates what a real first analysis costs. I want the steady-state and first-call filtering numbers to reflect the server's actual start-up. I also want to keep a separate single-call measurement in a process that has not started the pool, so the thread start-up cost stays visible.

Today `zeroPhaseFiltering` calls `keepFreedMemoryForReuse()` at the top, commented "As the server at its start". It then builds the `SwayFilter`, generates the reference signal, and filters it in the loop. `zeroPhaseFilteringFirstCall` reuses that function with one iteration, and its comment says it pays thread start-up and fresh pages. That no longer matches the server once it warms its thread pool at start. Copying each start-up step into this file would drift again the next time the server changes. So I'd rather call one shared `startAsServer()` from a common benchmark header (`AnalysisBenchmarkLoop.h`) that other analysis benchmarks can also use. I still need to check that this header declares `keepFreedMemoryForReuse` too, since the file keeps using it once `KeepFreedMemory.h` is no longer included directly.

To avoid duplicating the body, I'll pull the work out into a plain `filterSignal(state)`: the filter design, the signal, the timed loop and `SetComplexityN`. `zeroPhaseFiltering` then becomes `startAsServer()` followed by `filterSignal`. The first-call benchmark keeps delegating to it, and its comment changes to say it pays only for fresh pages for the result. For the cost that is about to disappear from that number, I'll add `zeroPhaseFilteringColdProcess`. It only calls `keepFreedMemoryForReuse()` before `filterSignal`, so it still starts the pool's threads during the one measured call. It gets the same registration as the first-call benchmark: an argument of 1000000, one iteration, real time, and milliseconds.

One edge case: both single-call benchmarks only mean anything when each runs alone in a fresh process, selected with `--benchmark_filter`. If they run in the same process as the others, the pool is already warm. Their comments should make that clear. The complexity sweep still goes through `zeroPhaseFiltering`, so it now runs with the server's start-up too. Probably only the fixed cost shifts, and the linear-growth check should still hold.